Reading from the store too often means passing in an empty variable to be filled and then checking a separate status. Signatory profiles work this way, and so do journal entries, aircraft lookups and template lookups. That status is easy to drop. In the old-file tests, the results of adding a new row and setting a value are not even checked. Reads should hand back the value and its success together, so a failed read cannot be mistaken for an empty one. Upgraded old files must still open and read exactly as before, including name-only signatories and the duplicate-title rule.

Right now the old-file test reads signatories by declaring an empty QVector<SignatoryProfile>, handing it to SignatoryProfiles(db).all(), and asserting on the returned status. In the same file, cursor.addNew() and cursor.setValue() are called as bare statements and their results go unchecked. Of the writes, only update() and deleteCurrent() are inspected. The other tests follow the same pattern. journal.aircraftNamed() and journal.entry() take an out-object plus a separate found flag, and the sign-off fixture's stored() fills an optional through find(name, profile).

The problem is that the value and its status travel separately. A caller can skip the status and still get a default-constructed profile list or aircraft that looks valid. I want each read to return a Result of the value, or a Result of an optional where absence is a normal outcome. Then ok() and the value come as one object, and a lookup miss is separate from a store error.

For signatories, I'll replace the out-parameter class with a store that has profiles() and find(name). The old-file test then asserts signatories.ok() and compares *signatories. The sign-off fixture's stored() returns *profile when the read succeeds and std::nullopt otherwise. I'm choosing this over keeping all() and adding a [[nodiscard]] status. The code around it already leans toward Result<T>: the journal and template stores move the same way, and readShopRecord() replaces opening a raw cursor on the company table. One shape across the store is easier to keep honest.

Several edge cases matter. An old file from before certificates existed must still come back as exactly one profile, {"J. Smith", "", ""}, with empty kind and number rather than an error. In the duplicate-title checks, "ANNUAL" against an existing "Annual", and "RéVISION ½" against titles stored twice in non-ASCII case, the rejection must come from update() as DuplicateKey. It must not come from an earlier addNew() or setValue() failing quietly. That is why those calls now get EXPECT_TRUE(...ok()). If one of them failed, the DuplicateKey assertion would otherwise pass or fail for the wrong reason. The identity check also stays: after deleting "Prop", a new "Tires" gets a larger row id.

Every includer of the old signatory header has to move to the new one. The journal helpers and the template font tests need to move to the optional-returning lookups. The tests should pin the exact signatory list from a read-only old file, the success of each add and set step before a rejected update, and the ok-and-present requirement for every lookup.